The tests for frame scanning, dialects, message text and decoding repeat each other. Several cases check paths that other cases already cover, which makes the suites harder to read and maintain. Trim the duplicates so each behaviour is checked once, without losing coverage.

The frame scanner fixture has a case, UnknownHeaderVersionIsReported, that builds a made-up Pim dialect. It sets header_version to 3 and prefix_bytes[4] to 3, then feeds the header prefix followed by ten zero bytes. It expects exactly one "UnsupportedHeaderVersion(Pim, 3)" parse-failure log line and no frames. The dialect is not a real one, and the case mostly repeats the rejection of an unsupported header version. That rejection is probably checked closer to header parsing. Before I drop the case, I still need to confirm that this error and its message text are asserted somewhere else. If they are not, I keep the case.

The same cleanup reaches other suites. I remove parameter rows that add nothing, such as one of the Merrow frame rows. I fold the standalone invalid-UTF-8 debug check into the string-escape table as a row. I make the decode cases truncate by exactly one byte. I merge the random frame generator's prefix and size branches. I also drop the command-builder check from the shared fuzz helper. After this, each suite should still pass, and each remaining case should cover a path that nothing else covers.